Printer names get compared without regard to case in two places, and each place carries its own private copy of the same comparison. If one copy is changed, the printer picked by the default-printer selection and the printer found when resolving the default printer can start to disagree. There should be a single shared rule for what counts as the same printer name.

Right now TPrinter::SelectDefaultPrinter matches list entries against the default device using a file-local SameNameIgnoringCase. The resolver in the printers namespace uses its own anonymous-namespace SameName when it walks the PRINTER_INFO_2A entries and when it recognises the builtin "pdf-file" and "trace-file" printers. The two bodies are identical. Both fold only 'A' to 'Z' by adding 32 and reject names of different length. Nothing enforces that they stay identical, so the duplication is the whole problem. I could keep the copy in the printer file and have the resolver call it, but the resolver belongs to the lower layer, and the printer code already depends on it for DefaultDeviceName.

So I move SameName out of the anonymous namespace, rename it SamePrinterName, declare it in the header next to DefaultDeviceName, and delete the local copy in the printer file. Text has to stay in the anonymous namespace. Behaviour should not change, including the ASCII-only folding. A test should check that the names match with different case, and that names of different lengths do not match.